The pad's settings code sits beside general UI code, even though it belongs with typing. The settings-file test also checks broken groups and empty keys. Those are the file format's to judge, not the pad's. Move the settings under typing and keep the test to the pad's own concerns.

Today the settings parser test covers three cases. It rejects prose ("Dear diary,…"), an unclosed group header ("[General…") and a line with an empty key ("=x"). The last two are about whether the lines are well formed at all. That judgement belongs to the shared user-file format checks, which probably rule on them separately, so the pad's tests should not repeat it. The nearby user-file and word-store code is moving under a userdata folder, and it probably carries those format checks. I keep the prose case, since telling "not a settings file" apart is still ParseSettingsFile's job. I rewrite the comment to say why the other two went.

The header moves to ui/typing/pad_settings.h, so this test's include changes with it. Other includes, such as the user-data Qt test's, need the same update. The test keeps pinning down four things: earlier files are read, what is written can be read back, prose yields nothing, and the rewritten file stays small however many unknown keys it held. I should check that the format-level tests really cover broken groups and empty keys, so that coverage does not silently drop.